The page tests no longer match how the table view works. Table cells are no longer one widget per row built from registered identifiers. Each column now has a single cell that is filled from the data source's values. Several assertions still reach into the old structure: they look up child labels by object name, read dynamic properties, use the old header item API and check widget visibility relative to the cell. The tests should verify the same visible outcomes through the table's current interface. Those outcomes are the status images, numbers, addresses, byte texts, header colour and the top separator on the first route only.

The statistics and routes controllers now hand the table one cell per column (setCell) and answer value requests by role instead of building widgets per row. The tests were written for the old setup. cellText runs a qobject_cast on the result of cellView. The status image is read via property("imageName"). One check does findChild<QLabel*>("imageView") on a cell. The header colour comes from horizontalHeaderItem(1)->foreground(). The routes separator is checked with isVisibleTo(cell). Each of these depends on the table being a widget-per-row item table, and that is no longer how it works.

I'll change each assertion to ask the same question through the typed cell. cellView already gives back an NSTableCellView*, so the cast in cellText can go. The image view exposes its image name directly, so both image checks read that instead of a dynamic property or a lookup by object name. The header colour comes from the model's horizontal headerData with ForegroundRole. That is the one place the table's header state is stored now. It also fits setupTableHeader, which now works through tableView->model(). For the separator, isVisibleTo is probably wrong now. The shared cell is a delegate rather than a widget, so there is no widget to measure visibility relative to. isHidden reflects the explicit show or hide that the row layout applies from ShowTopSeparator, so I'll assert on !isHidden().

One cell instance now serves every row of a column, so the per-row loops only test something if cellView(r, c) lays the cell out for row r before returning it. Otherwise every iteration would read the last row's values. That still needs a look in TableView. If it holds, the existing loops become a real per-row check, which is what I want.

The showPage template is unused, so I'll delete it rather than leave an unused function in the anonymous namespace. The tests should still check all of the following: numbers and image names per status row, row height 40, destination text, byte and packet totals, the black header foreground, dropping a late reply after hide, "NSStatusUnavailable" after a reload, and the top separator showing only when r == 0.